When an archival timestamp is added to a signer whose signature does not verify against the given content, the call reports failure but the new stamp stays on the signer. A failed call then leaves the signer changed, and a later stamp or verification has to deal with a leftover attribute. A failed add should leave the signer's unauthenticated attributes exactly as they were, so the caller can retry with the right content.

Today add_archival_timestamp gets the stamp, attaches it to si->unauth_attr, and only then calls VerifyEnhancedSignature. If that fails, it logs the "VerifyEnhancedSignature() failed" message and returns rc, but the attribute it just attached stays on the signer. The stamp is probably appended as the last unauthenticated attribute, so the simplest undo is, in the failure branch only, to pop the last entry of si->unauth_attr and free it with X509_ATTRIBUTE_free. I still need to check that nothing between attaching and verifying pushes another attribute; if something does, popping one entry is wrong. I do not move verification before the attach, because the enhanced check probably needs the stamp in place. Copying the whole signer up front just to throw the copy away would cost more than a single pop. The success path and the earlier error returns stay as they are.

The ArchiveStamps test should pin this down. I make its add helper take the content to hash. First I call it over kContent plus "tampered" and expect a non-zero result, with sk_X509_ATTRIBUTE_num(si->unauth_attr) unchanged from before the call. Then the real content must still add with 0, get_arch_timestamps must list a stamp, and a second add must still give 126, as it does now. That shows the failed attempt left nothing behind that changes later calls.